The parts-pending list only knows warranty orders. A private repair put in "AGUARDANDO PEÇA" never appears there, and its part arrival cannot be recorded. Both lists show the oldest orders first and are capped, so once the cap is reached the newest orders are silently dropped and nothing tells the user the list is incomplete. Separately, a technician's pending list loses any order whose brand or device is missing from the registry, and it ignores a brand typed on the order itself. The counter needs all waiting orders, newest first, with a clear sign when the list is cut.

Today condicoesPedido opens every parts query with a fixed condition: the order must be a service order (tipoos = 'S') and in warranty (osgarantia = 'S'). Only after that does it split on dtchegadapecareal being null or not. registraChegadaPeca applies the same warranty condition in its UPDATE. So a private order whose status is 'P', the "AGUARDANDO PEÇA" state that pendenciasTecnico already labels, is invisible in the pending list. Its arrival also cannot be stamped: the UPDATE touches zero rows and the function reports Chegada::JaRegistrada, which is misleading.

I will define "waiting for a part" once, as osgarantia = 'S' OR status = 'P', and use that one definition in both the pending filter and the arrival UPDATE, so the two cannot drift apart. The parentheses are needed because the condition sits between ANDs. For the attended list I will drop the warranty test and keep only tipoos = 'S' with a non-null arrival date. An arrival is only ever recorded on an order that was waiting, and afterwards the order's status moves on. Requiring status 'P' there would hide a private order as soon as it progresses. Since the pending list now mixes both kinds, the analytic query will also return pedido.osgarantia so the screen can tell them apart.

The ordering is the second problem. pecasAnaliticas sorts by dtpedido, numped ascending and then applies LIMIT, so when there are more lines than the limit, the cut falls on the most recent orders, which are the ones the counter asks about. I will sort both keys descending. I will keep the existing decision not to sort by order line, because sorting on the line would force every matching row to be sorted before the first is returned. The limit still needs to be reported, though. Instead of binding `limite` and calling db::rows, both pecasAnaliticas and pecasSinteticas will take a `bool* cortada` and go through a shared helper. The helper probably asks for one row more than the limit, drops it, and sets the flag. The statement expectations elsewhere already bind kLimitePecas + 1, which fits that reading. The extract queries are getting the same treatment, so the helper should live in its own header rather than in this file. Every caller of the two functions has to be updated for the new parameter; I still need to check those.

pendenciasTecnico uses inner joins to cadmarcas and cadaparelho. An order with a codmarca or cadaparelho that has no matching registry row therefore disappears from a technician's list. I will switch both to LEFT JOIN. For the brand, I will prefer the text stored on the order, pedido.Marca, and fall back to the registry name. NULLIF turns an empty string into null so that COALESCE skips it. The device column can then come back null, and the screen should tolerate that. The serial-number extract is being changed to the same brand expression and joins, so the two stay consistent.

Some edge cases matter here. A warranty order whose status is not 'P' still counts as pending, exactly as before. A private order in any other status must not appear in the pending list, and must not accept an arrival. The synthetic list builds on the same order conditions, so its totals will now include private orders too, which is intended.

Tests should pin down several things. A private 'P' order appears in the pending list and returns its osgarantia value. Registering its arrival succeeds, and the order then moves to the attended list. A private order in another status is refused. Lines come back newest first. With more rows than the limit, exactly `limite` rows are returned and the cut flag is set; with fewer, the flag stays false. Finally, a technician's order with no registry brand still appears, showing the brand typed on the order.